The sound switch in the settings menu takes effect only at the next start, yet flipping it changes the running session's audio_mute parameter straight away, so the session no longer reports how the game actually started. The live parameter should stay as started, while every later write of the user's file, including the profile menus' writes, still carries the new choice.

Today onAudioSwitch calls toggle, which plays the click and passes the flipped userConfig value to set, and set ends in Session::setParam. So audio_mute in Session::params changes while the sound keeps playing. My plan is to split toggle. A new flip plays the click, flips the userConfig entry in place ("1" becomes "0", anything else becomes "1") and returns the new value. toggle then passes that value to Session::setParam, so the other switches behave as before. The sound switch calls only flip, so the value waits in the copy.

That creates a gap. The profile menu's saveUserConfigFile writes Session::params, so a flipped sound setting would be lost if a profile menu writes the file. Writing the whole copy there instead would be too broad. I add paramsToSave, which returns Session::params with audio_mute taken from userConfig when the copy has that key, and saveUserConfigFile uses it. The test sets the live parameter to a marker value, checks that it survives the click while the other switches still update the session, and reads back "1" from the file the profile code writes.